The test program's pthread_mutex_lock hook, which holds a pool worker to force a preemption, breaks under the thread sanitizer when built with clang. The sanitizer then reports unlocks whose locks it never saw. The hook should keep delaying the same calls, and every lock should still reach the sanitizer, so that sanitizer runs of this test stay trustworthy.

Today the file defines pthread_mutex_lock itself. On first use it looks up the next definition with dlsym(RTLD_NEXT, ...), caches that pointer in an atomic, calls HoldAPoolWorker, and forwards to the cached pointer. That works when the sanitizer's runtime is a shared library, because the program's own definition shadows libc but RTLD_NEXT can still find the interceptor. Clang links the thread sanitizer runtime statically into the program. The program's definition then replaces the interceptor outright, so tsan never records those locks but does see the matching unlocks. I can't make the dlsym lookup walk around that reliably, since there is no separate object to skip past.

Instead I'll link with --wrap=pthread_mutex_lock in CMakeLists.txt and define __wrap_pthread_mutex_lock, which calls HoldAPoolWorker and then __real_pthread_mutex_lock. The linker redirects only references made from the program's own objects. Each one goes to the hook and then on to whatever pthread_mutex_lock resolves to, which is the tsan interceptor when there is one. The dlfcn include, the MutexLock typedef and g_realMutexLock go away. The lazy-lookup path and its race go with them.

One edge case is that locks taken inside libraries no longer pass through the hook. The comment should say the hook takes only the program's own calls. That is probably enough, as long as the pool's semaphore wait locks from code that gets linked with the flag, which I still need to check. The build change belongs in CMakeLists.txt next to this test target. The test must still see the forced preemption, and a clang tsan build must run clean.